The round-trip check on INI documents fails for a file that has keys outside any section and also a section with an empty name. Reading, writing and reading again keeps every setting but changes their order. The check should accept the same settings in any order, so that this kind of valid file passes.

CheckDocument parses the bytes, serializes the result, and parses that output again. It then requires again.Entries() == read.Entries(). That comparison depends on order. As far as I can tell, the serializer writes the keys of a nameless section "[]" first, in the same place as keys that sit outside any section. So a file with keys both outside any section and under "[]" comes back with those entries regrouped. Every setting survives, but the comparison fails. Forcing the serializer to keep the file's order is not what this check is about, and I'd want to look at whether other tests depend on the current grouping before touching it. So I'm loosening the comparison instead.

The plan is to copy both entry lists and sort them by section, key and value with std::tie, then compare. Value is part of the sort key so that duplicate keys with different values still line up the same way on both sides. The second check, that serializing again gives byte-identical output, stays strict, so the written form still has to be stable. I'll add a comment explaining why order is ignored. I need to include algorithm and tuple.